Loading a word list from a file goes wrong when the chosen path is not an ordinary file. A named pipe with no writer makes the app hang. An endless device such as /dev/zero is read forever. Other devices load nothing without any message. Loading should refuse anything that is not a regular file, leave the list unchanged and show a clear error.

Right now LoadListviewFromFile builds a QFile from the path, opens it read-only and calls readAll before appending anything. QFile does not care what kind of object the path names. Opening a FIFO with no writer blocks inside open. A device like /dev/zero never reaches end of file, so readAll never returns. A check on the path before opening, such as a stat, still leaves room for the path to change in between. I therefore want a FileSystem helper, OpenRegularFileForReading, that opens without blocking and inspects the descriptor it actually got. It returns the descriptor along with a notRegular flag, so the caller can tell "not a text file but a pipe or a device" apart from an ordinary errno failure. I hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails anyway, I close the descriptor myself with CloseDescriptor so it does not leak.

The new error is an AppError that begins "Cannot open <path>: ". The existing fileError path for read failures stays as it is. The test should be data-driven on Linux and cover a FIFO made with mkfifo, /dev/zero and /dev/null. For each case it should check that the old entries remain, that exactly one box appears whose text starts with the new message, and that the pointer goes busy and then back to plain.